The viewer benchmarks cover three things today: opening a long record, panning and zooming it, and opening the relay's own record. Two interactions a user does often have no coverage. The first is dragging cursor 1 across a long record while the analysis panel recomputes its readout, phasors, symmetrical components and harmonics. The second is laying a second long record over the first. Either one could get slow and nobody would notice. I want both measured the way a user meets them, including the worst single step and the time spent in the analysis or in reading the file.

The benchmark file currently holds BM_ViewerPanZoom and the opening benchmarks. Each reads the long record through longRecordPath and ComtradeReader::read. Each times its own iterations with Clock and secondsSince, reports them through UseManualTime, and skips with an error when the record is missing. Nothing exercises cursor movement or overlays. Those are the paths where per-sample analysis and a second million-sample record could turn a drag or a comparison sluggish.

Both new benchmarks need the same starting state: the long record in a RecordViewer sized 1280 × 760 and actually exposed on screen. I'll factor that into a helper that returns a std::unique_ptr<RecordViewer>, or nullptr after calling SkipWithError when the record can't be read or the window isn't shown. The skip message should say "no record" when the path is empty and otherwise pass on the reader's error. A unique_ptr keeps the viewer's lifetime tied to the benchmark function without extra cleanup, which is why <memory> comes in. The helper goes in its own anonymous namespace after the existing one's closing brace, so nothing already there has to move.

For the cursor benchmark I'll call WaveformPlot::setCursorSample(0, sample) and time that call alone as update_ms. That is where the readout table, phasors, symmetrical components and harmonics get recomputed. Then I force the plots, the HarmonicsPanel reached through analysisPanel()->harmonics(), and the whole window to draw with redrawNow and repaint. Full-iteration times feed SetIterationTime and a worst_ms counter. Timing only the update would hide drawing cost, and timing only the total would hide analysis cost, so I report both. The cursor must not sit on the same sample every iteration, or caching could flatter the numbers. I'll step it by a prime stride modulo longSamples - 1000, offset by 500. That keeps it clear of both ends of the record, where analysis windows might be truncated, and makes the walk uneven. Two hundred iterations matches the pan/zoom benchmark.

For the overlay benchmark, each iteration reads the long record again from disk, timed alone as read_ms. It then calls setOverlay with a made-up name, "second.cfg", and redraws the plot. The read is included in the iteration time because a user pays for it too. setOverlay returning false is treated as a failure and skips the run. After the timing is taken, removeOverlay restores a clean viewer so every iteration measures the same thing. Reading a million samples is expensive, so five iterations is enough. I'll also report the sample count, so anyone reading the results can confirm a long record was actually loaded.

Outside this file, the summary label in RecordViewer should get word wrap. With the analysis panel beside it on a small screen, the summary line may otherwise force the window wider. That matters here because the benchmark's fixed 1280 × 760 size should hold the same layout a user sees. I should check that analysisPanel(), harmonics() and redrawNow on HarmonicsPanel are all public, and that setOverlay returns a bool as I'm assuming.

The benchmarks should pin down a few things. Moving cursor 1 synchronously refreshes all the analysis outputs. The overlay's load, lay-over and draw finish together and can be undone. Worst-case steps are visible, not just averages. The file header comment should now list the cursor and overlay cases next to the existing ones.